Testing the connection of L2 address 126 or 127 can report "connected" when the host itself happened to leave a non-zero state in those slave-table entries, because the board never fills them in. These addresses should be reported as outside the table, like 128 and above. The state list should also be refreshed for every address.

Right now TestConnection rejects only addresses at or beyond kSlaveTableAddresses, which equals kSlaveTableEntries. So 126 and 127 pass the check and get read from aSlaves. DP slave addresses run from 0 to 125, and the board only writes status for those entries. Whatever the host put into entries 126 and 127 comes back as a result, so a stale 42 would look connected. I'll lower the bound to 126 and add a static_assert that it stays within kSlaveTableEntries. I'll also move the range check after the TestDPConnections call. The call refreshes the whole table no matter which address is asked for, so returning -899 early would skip a refresh a caller expects.

The test should write 0 and 42 into entries 126 and 127. It should then check that 126, 127, 128 and 255 all return -899, each after exactly one BoardReadSlaveStates call. It should keep the -900 check for a null record.